The lockfile test helper only prints "locked" once it holds the file, so a test cannot tell which process is holding it. Tests need that process id, probably to check what setup reports about the holder or to end the holder early.

Today the helper opens the file without sharing, writes "locked" with puts, flushes, sleeps for the given number of seconds and closes the handle. The only signal a test gets is that one word. I want it to also print its own process id from GetCurrentProcessId on the line after "locked". Keeping "locked" as the first line means a caller that waits for that word still works, and a caller that needs the id reads one more line. The id comes from inside the helper rather than from whatever launched it, because the launcher's view of the child's id may not match the id the system reports for the process holding the file.

I print both lines with a single printf before the existing fflush. That way the id is already out when the caller sees "locked". DWORD is unsigned long, so %lu is the matching format. The failure path, which prints "cannot open" and exits 1, stays as it is. The header comment needs to describe the second line. A test should read both lines, check that the second parses as a positive number, and compare it with whatever the setup reports as the process holding the file.